The generated-session test suite begins rendering as soon as the first progress notification arrives, while the generation worker may still be publishing curves. On a repeated run it may not wait at all. This makes the render tests flaky. Setup should wait until its own session has finished generating.

Right now SetUpTestSuite creates a CRecord and a CGenerationSession, registers the listener, and starts generation. It then spins processEvents with a 1 ms sleep until listener.nProgress becomes nonzero or the 60-second QDeadlineTimer expires. There are two problems. First, the listener outlives the suite. On a repeated run (for example with gtest_repeat) nProgress is already nonzero from the previous pass, so the loop exits at once. Second, the first progress event does not mean the batch is done. The worker can keep publishing and change the curves while the tests are rendering them.

I will reset listener.nProgress to 0 at the start of setup. I will also widen the loop condition so it keeps spinning while the session is still running, using pSession->isRunning(). The deadline still bounds the wait, and a failed start (bGenerated false) still skips it. I keep the progress check as well, because isRunning() can probably be false before the worker has started, and I still want to see real progress. A useful test would run the suite repeated and check that the renders are stable.